The "Open Project..." command uses the same open dialog as data files. It lists data-file filters with "All (*)" first and preselects "selvar", so the user sees results and tables instead of projects and must pick the project filter by hand. The project dialog should offer projects first and not preselect a data file name. The data-file dialog should stay as it is.

Today DialogPrompts::OpenFileName always sets a fixed list of filters: All, *.res, result files, text tables, and projects last. It also always preselects "selvar". OpenProj1Click calls it with only a title and a directory, so it cannot ask for anything else. A separate project-only dialog would duplicate the size, file-mode and accept logic. Instead I'm adding an optional filter list to Prompts::OpenFileName that defaults to empty. When the list is empty, the current data-file filters and the "selvar" preselection stay exactly as they are, so existing callers keep their behaviour. When a list is given, it replaces the filters and nothing is preselected, because "selvar" is a data-file name.

Every override has to take the new parameter: StderrPrompts, SilentPrompts, and the scripted test prompts. OpenProj1Click then passes projects first, followed by "All (*)". The test should trigger the OpenProj1 action, not call FileOpen2Accept directly. It records each dialog's filters joined with ';' and checks that the project dialog got "Projects (*.tdx *.TDX);All (*)". An empty entry means a data-file dialog.